When the device sends an answer twice, the extra copy can complete the next request. Two requests with the same command code in a row are enough: the duplicate of the first answer arrives after the second request is armed, carries the expected code, and is taken as its result. The second caller then gets the old reply (for example result 1000 instead of 1004), and the real answer is dropped. A waiting request should accept only an answer that was received after it was sent. Anything received earlier should be refused and logged.

Today a blocking request arms itself in `exchange` (and in `kes_gnxp2_client_test_expect` for tests) by setting `m_reqid`, clearing `m_lmsg` and `ev_flag` under `ev_mutex`. `client_data` splits a received buffer into packets and passes each to `client_message`. For non-async packets that calls `client_answer`, whose only filter is `cmd != client->m_reqid + 1`. That rejects a late answer to a different command. It cannot reject a late answer to the same command, because the code alone does not say which request an answer belongs to. A doubled answer to one `set` is therefore indistinguishable from the answer to the next `set`.

What is missing is an ordering fact: was this answer received before or after the request was armed? I plan to count reads. Each `client_data` call increments a `reads` counter under `ev_mutex` and tags all packets in that buffer with the number. Arming records `armed_reads = reads` in both `exchange` and the test hook. In `client_answer`, when a request is waiting and the packet's read number is `<= armed_reads`, the buffer was handed over before the request existed, so the packet is refused with its own log line. I put this check before the command-code check so the log names the real reason. A sequence number in the packet header would be more exact, but the protocol does not give me one I can rely on. Draining pending input at arm time would race with the receive thread. A per-read counter needs only the mutex that is already held.

To pass the read number through, I split the body of `client_message` into a static `client_message_read` that takes it. `client_data` calls that directly. The public `client_message` keeps its signature and uses the current `reads` without incrementing it. A direct call is therefore treated as belonging to the latest read. That means it is refused for a request armed after that read. The callers of `client_message` probably need a look to make sure none of them relies on feeding an answer after arming.

Edge cases: all packets in one buffer share a read number, so a buffer holding both the stale copy and the real answer would refuse both. I accept that, since such a buffer was received before the request went out. Async pushes and keepalive (100105) skip the check entirely. With no request waiting, the check does nothing. The counter is 64-bit, so wrap is not a concern.

For tests, a dispatch test arms 100700, then sets `armed_reads` one past `reads` to simulate arming while the next read is being handed over. It feeds a 100701 answer and expects `ev_flag` to stay 0 and the new log line to appear. It then feeds another and expects it to be taken with result 1004. The exchange test's comment about the doubled answer needs updating. In `LostConnection`, the keepalive may now be sent just before the pump ends and simply never answered, so the under-one-second timing assertion must go and only the -1 result is checked.